The pipelined sweep in the gridding code burns CPU while a row waits for the row before it to move ahead. Once a worker is behind, it keeps polling and yielding in a loop, which wastes cores and slows other work, worst when threads outnumber cores. Waiting workers should block cheaply until the row ahead advances, and the sweep's results and ordering must not change.

Today each worker handling row r, before it visits a block, needs done[r-1] to reach min(end + 2, columns). It spins on an acquire load of that counter. After 64 failed checks it calls std::this_thread::yield on every further check, but it never actually sleeps. When the thread ahead is descheduled, the waiter stays runnable and keeps taking CPU time from it. I plan to keep a short spin, since a block of kBlock columns usually finishes quickly, and raise the limit to a named kSpins of 200. After that the worker calls std::atomic::wait on the value it last saw. The writer, after its release store of end, calls notify_one on its own row's counter.

notify_one should be enough, because probably only the next row ever waits on a given counter. That needs a check against how rows are given to threads. The loop reloads the counter after every wait, so spurious wakeups are harmless. The <thread> include is then no longer needed. A test should run the sweep in both directions, with rows and columns not multiples of kBlock. It should use more threads than cores and compare the visit order with a serial sweep, to confirm nothing deadlocks and the results stay the same.